Some ANSI art files are wrongly treated as if they position the cursor or rely on DOS-style wrapping at column 80. This happens when the file contains an escape sequence opener (ESC [) followed by a NUL byte. That misjudgement can change how the art is laid out. Only real cursor-movement or restore sequences should count.

In `dos_wrap`, I scan the bytes up to `end` for ESC followed by '['. Then I skip parameter and intermediate bytes in the range 0x20 to 0x3F and test the next byte with `std::strchr("AHfu", bytes[k])`. The function returns true if that byte is one of A, H, f or u. The problem is that `strchr` also finds the terminating NUL of its string. So a 0 byte at `bytes[k]` yields a non-null pointer, and the function returns true as if it had seen a cursor command. Art files often carry padding or stray NULs, so an `ESC[` followed by 0 is plausible. That probably flips whatever layout decision depends on `dos_wrap`.

I could swap `strchr` for `memchr` over the four characters, or compare against each letter explicitly. Simply ruling out 0 before the `strchr` call is the smallest change, and it keeps the readable letter list. A byte of 0 can never be one of those letters anyway. While I'm here, I'll rewrap the overlong comment line near the top, which changes no wording.

A test should feed bytes such as `ESC [ 1 ; 2` followed by a NUL, with no real A/H/f/u final byte. It should check that `dos_wrap` returns false. It should also confirm that `ESC[5A` still returns true.